Click-to-dial's system-wide hot key only works properly in an X11 session. Under Wayland, a key grab through XWayland hears the key only while an X11 window has the focus, so marking a number in most programs and pressing the hot key does nothing. The default Alt+F1 also collides with GNOME and KDE, which use it themselves. The hot key should reach the client from every program in a Wayland session as well. The options page should say truthfully how the hot key is wired up, or why it isn't, so users can fix it.

Today the component knows only one thing about its hot key: m_registered, set from m_shortcut->setShortcut() in applyHotKey(). hotKeyActive() returns that flag and initialise() returns it too. The options dialog infers everything else by itself. It checks GlobalShortCut::isAvailable(), then hotKeyActive(), then whether the key is empty, and otherwise says another program has taken it. That model assumes an X11 key grab is the only way in. On Wayland the grab appears to succeed through XWayland but hears nothing outside X11 windows, so the dialog would report success while the feature is mostly dead.

I want the session type to decide the route. In an X11 session I keep the grab exactly as now. In a Wayland session I ask the desktop's global shortcuts portal, through a PortalShortcut object that the component holds as m_portal. The portal needs a stable shortcut id and the application id the desktop knows us by, so I expose portalShortcutId and applicationId as constants. Not every compositor offers the portal, and the user can decline. The fallback is a keyboard shortcut the user configures in the desktop itself, which runs a command that asks us to dial the current selection. That gives me dialSelectionCommand() for the command text and dialSelection(), which takes the desktop's startup id so the menu is allowed to take the keyboard focus.

A single bool can no longer describe this, so I replace it with a Route enum. Unavailable means no display. X11HotKey, X11Taken and NoHotKey cover the X11 cases. AskingDesktop covers the wait for the portal and the user's answer. DesktopHotKey means the portal holds the key. DesktopShortcut means the user's own desktop shortcut is the path. I make it a Q_ENUM so it logs and tests readably. hotKeyActive() becomes derived: true for X11HotKey or DesktopHotKey. m_registered stays, but only as the record of the X11 grab, so the destructor still releases only that. The portal session ends when its object goes away. A setRoute() helper centralises the change. hotKeyStateChanged now fires on every change of route or of the trigger the portal reports, not just after each registration attempt.

The default key must depend on the session. Alt+F1 stays for X11, but under Wayland the desktop gets the key first and uses Alt+F1 itself, so I pick Ctrl+Alt+P there. The portal may also grant the shortcut while reporting no trigger, or a trigger the user changed in the desktop settings. So desktopTrigger() returns the desktop's own description, which may be empty. portalProblem() carries the reason the portal gave nothing, for a tooltip in the options.

The options dialog has to switch on route(). It needs distinct texts for asking, for a desktop trigger that may be missing, and for the desktop-shortcut case. In that last case it can offer a button that adds the shortcut for the user where a writer exists for that desktop, probably GNOME first. Comments in the header should describe route() rather than a single grab.

For tests, run headless, with the session's environment (session type, Wayland display, current desktop) deciding the outcome. I should pin down which session kind and desktop each environment maps to. I should check that defaultHotKey follows the kind, that without a display the component stays Unavailable and inert while still tracking the stored key, and that the names for key notations round-trip between the desktop's format and Qt's.